The include guard in the admin client header is still named for the old tesk/rolvane location, while the header probably now lives under the auth project's source tree. The guard should follow the header's current path so it matches the project's naming convention and cannot collide with another header.

Today the header wraps its declarations in TESK_ROLVANE_ADMIN_CLIENT_H_, which probably reflects an earlier path rather than where the file now sits. The guard name is the only thing that needs fixing. The namespace stays tesk::rolvane, and the declarations, including TextsOf, stay as they are. I am renaming the guard to TESK_AUTH_SRC_ADMIN_CLIENT_H_, derived from the path. The #ifndef, the #define and the trailing comment on #endif all have to change together, or the comment will drift out of sync. I prefer keeping the path-based guard over switching to #pragma once, because it stays consistent with how the rest of the project probably guards its headers.

Before settling on the new name, I still need to check that no other header already uses TESK_AUTH_SRC_ADMIN_CLIENT_H_. I also need to confirm that nothing tests or defines the old macro elsewhere, for example to detect whether this header was included. There is no behaviour to test. A clean build of the files that include this header, including one that includes it twice, is enough to pin it down.